Every place that makes an HTTP request applies the read-buffer bound, header bound, redirect policy and early start by hand. Each spot keeps its own copy of Qt's timing quirks, so one missed spot leaves unread bodies unbounded. The requests should share one set of rules, and the download limits should keep agreeing with them.

Right now the file of download limits owns kReadBufferBytes, at 4 MiB. Several places apply it themselves. The download holder sets it when it connects to the reply. NetWorkReplyHolder sets it in customEvent, because Qt's network thread only learns a POST's bound once the request has started. ObjectStore sets its own bound on metaDataChanged. HttpMgr calls ReplyHeaderBound::watch, sets NoLessSafeRedirectPolicy and, for POSTs, sends posted MetaCall events to start them early. I am putting all of this into RequestMaker, which sets the bound on every request it makes. After that the bound should live in one place. DownloadLimits::kReadBufferBytes becomes an alias of RequestMaker::kReadBufferBytes instead of a second number that could drift, and this header now includes core/RequestMaker.h.

The rest follows. ObjectStore and both holders stop setting the bound. NetWorkReplyHolder drops its include of DownloadLimits. ObjectStore handles a null reply from the maker. It has to delete multiPart itself, because with no reply there is nothing to parent the multipart to. RequestMaker probably still has to set a POST's bound after the start, the timing the old comments warn about. Tests should cover that: a large POST answer and a large download both stay within kReadBufferBytes of unread data. Another test should check that a redirect to another host gets none of the service's cookies.